When "Customize..." is picked in one of the list widgets (colour, weight, pattern, angle, shadow lists), the list opens its Customize page through a process-wide opener that the main window registers once. Before that registration nothing opens at all. Every fine-tune panel also repeats the same loop that reloads its lists after a page is saved. The list should leave opening the page to whoever owns it, so fine-tune panels get opening and reloading without repeated code. Other owners, such as a test's own side panel, should be able to wire it up themselves.

Right now CustomListBox::customize() calls openCustomizePage(code). That goes through a global std::function set by setCustomizePageOpener, which the main window installs, and before then it does nothing. So the list is tied to a hidden global, and a list built without a main window opens nothing. On the reload side, TLinebox, TUnibox and TColorbox each override refreshLists with the same loop: check every list's pageCode(), reload the lists that match, then rebuild(builtMode()). TLinebox also calls takeMarkedEntries in the middle of it.

I'll drop the global opener. Instead the list emits a customizeRequested(pageCode) signal, and its owner opens the page. Colour lists still open the colour dialog rather than asking for a page. The list still goes back to the entry it showed before, and `chosen` is still not emitted for "Customize...". Fine-tune panels will register each list through an ownList helper on FineTunePanel. That helper probably connects the signal to the workbench's openPage and keeps the lists so the shared refreshLists can reload the matching ones. The per-panel copies can then go. TLinebox's takeMarkedEntries has to keep being called after a save, so I need to check how the shared path reaches it. I also need to check that rebuild still happens. The panels now take FineTuneShared and reach the workbench, including its commands(), instead of mainCommandHooks().

Tests: a list that no one has connected should only emit the signal. The WeightPanel test connects customizeRequested to workbench.openPage itself. It should check that the page opens, that the previous entry is kept, and that saving reloads the list. A standalone ShadowList connected to window->openPage should open page 63.